Two things go wrong with Ethereal visits. When the visit countdown runs out while no player is left in the game, no saucer appears, and the next visit is not scheduled on that same turn as it should be. Also, when every saucer is waiting to go, each one leaves by climbing away, but any flight it was still on, such as a punishment abandoned on the way, is dropped. It should keep that flight. Both need fixing so that visits always come round again and a departing saucer finishes its flight as before. Levels with no visits should still schedule none.

In `Ethereal::UpdateAll`, the countdown on `kal.etherealVisit` has its own branch, where saucers are made, warnings sound and `narr071` plays. The next visit is scheduled in an `else if` chained to that branch, which sets `kal.etherealVisit` from `kal.planet.etherealVisit` and plays `narr072`. It only runs when `kal.numEthereals` is 0 and the level has visits. Because it is an `else`, it cannot run on the turn the countdown ends. If that turn makes no saucer because every player is dead, nothing schedules the next visit on that turn. Depending on how the countdown branch reads a zero value, the visit may never be scheduled at all.

I will make the rescheduling a separate `if` that follows the countdown block rather than chaining to it. It will require `kal.etherealVisit == 0`, no ethereals and a level that has visits. The zero check matters. Without it, a level with saucers gone but the countdown still running would restart the countdown and announce on every turn. The level-has-visits check still keeps levels without visits quiet.

For departure, `UpdateSaucer` switches to `ETSM_EXIT` once all saucers wait. It sets acceleration (0, 0, 640), `setSpeed` to -1 and a random heading and pitch. It also calls `ClearMoveToTgt`, which wipes any flight still in progress, so I will drop that call.

The tests should pin down both behaviours. For the first, player 0 is dead and the countdown is at 1. After one `UpdateAll` there should be no ethereals and the countdown should be back at the fixture's 300. For the second, a saucer waits to go and has a move target and a speed set. With `control.Seed` at 1, the test checks the exit mode, the acceleration, `setSpeed` of -1, heading 1632 and pitch 99, and that `IsMovingToTgt` is still true.